In the squad window (a table like Brazil), a typed or pasted value that does not fit its field's declared type should not silently go wrong. Letters typed into No, or a Name longer than 255 characters, should be refused. The refusal should be one short message, such as "No takes a whole number only." or "Name takes at most 255 characters.", titled like the window. The cell shows what it held before, and nothing is left pending or written. Valid values should be stored with the field's type. Separately, a very long value already in the file must not widen its column so far that the other columns, like Club, drop out of sight.

The squad window edits a table through a data source and a grid. Today nothing I can rely on checks a typed value against the field it goes into. The fields have declared types: No is a whole number and Name holds at most 255 characters. Because the store is SQLite, almost anything is accepted. Letters in No would probably land as text in an integer column, and a 300-character name would be written whole. The user gets no word that the value breaks the table's shape. I want each finished edit checked against its field before it is stored. A bad value should produce one short message naming the field and the rule. Its title should be the window's title, so it reads as belonging to that window.

I want the refusal to restore the cell rather than leave the editor holding the bad text or keep a pending edit around. Keeping the bad value pending would clash with the other work going on in the project. Finished edits are now stored as soon as Enter ends them, and pending edits are flushed when the program is told to end. A value kept pending after a refusal would then be written on quit anyway. So after a refusal the displayed value must equal what was shown before, hasPendingEdits must be false, and the row in the file must be unchanged. For accepted values I care about the stored type, not just the text. Storing "12" in No should give typeof integer, and a name should give text. That is why the test compares the value joined with typeof(...) and not the value alone.

The boundaries matter most. A 255-character name must pass and 300 must fail. "12" must pass in No and "abc" must fail. I put these four as data rows of one test, so each case starts from a fresh fixture and writes to rowid 3. Long texts are impractical to type key by key, so the test puts the value on the clipboard. It then presses F2, Ctrl+A and Ctrl+V, then Return, which also exercises the paste path a user would really take. The clipboard use is why the test file needs QClipboard.

The second problem shows up with long data written by another tool. The grid probably sizes columns to their contents, so a 300-character name makes the Name column huge and pushes later columns off screen. Refusing long input does not help with data that is already in the file. The column width has to be capped regardless of content, not derived from the longest cell.

For that I write the long name straight into rowid 1 through Database::open and its exec, then open Brazil. The test first confirms the last column is Club, so the check is about the right column. Then it asserts the Name column is narrower than half the viewport. It also asserts the middle of the last column sits inside the viewport, which means Club can actually be seen and not just barely exist past the edge.

Elsewhere the same 255-character rule probably applies to the fixtures search text, which should be refused at 256. The implementation in the data source and grid still needs a look. I need to find where edits are committed and where the message goes, so that this check runs there and a refusal never leaves an edit queued.